The application's setup step does nothing today, so there is no periodic liveness signal. Also, if the shell plugin's open rule fails to compile, the exception escapes main instead of producing a clear fatal configuration error. The app should emit a heartbeat and report a bad shell configuration plainly.

Right now main hands the builder a setup lambda that takes the App and returns an empty string, which means setup does no work. The shell plugin is built inline from a Json that sets "open" to true. Any exception from building it is left uncaught, while main already routes failures such as drawing the invoke key through fatal with a prefixed message. I want the shell plugin handled the same way. I am assuming that make_shell_plugin can throw while compiling the open rule, and I still need to confirm that in the plugin. The catch wraps only that one plugin call, so the message can accurately call it a configuration error of the shell plugin.

For setup, I will pass a named start_heartbeat function from a new heartbeat header in place of the lambda. It probably needs the same signature as the lambda, taking a shared_ptr to App and returning a string, so that it still fits the builder. It is probably what starts the periodic work. That header and its implementation have to be added, and the build has to be updated to include them. A test should check that the heartbeat fires once setup has run. If fatal's exit path can be observed, a test should also check that a shell open rule that does not compile gives the "invalid configuration of the shell plugin" message.